Other windows reach the main browser console only through its concrete class and its static instance. They cannot ask it to reload the tree or grid, run a search, or report the current grid table or search-box text without depending on the whole form. That coupling should go. Other code should reach these browser operations through a narrow shell-level service.

Today frmConsole sets g_instance in its constructor, and callers use frmConsole::instance() to call LoadTree, LoadGrid, ShowSearch and Search, or to read gridTable(). That ties every caller to the form's header, and the search box text is not exposed at all. I am making frmConsole also inherit shell::BrowserServices and marking those members as overrides. It registers itself with shell::RegisterBrowser(this) in the constructor, so anything can ask shell::Browser() without knowing the class. I am adding searchBoxText(), which returns m_search->text().

The destructor can no longer be defaulted. It must clear the registration, or shell::Browser() would hand out a dangling pointer. It clears it only when shell::Browser() is still this, so a newer console that registered in the meantime is not unregistered. Callers still need a look to switch over and to handle a null browser. A test should check that constructing a console registers it, that destroying it resets the registration to null, and that destroying an older instance leaves a newer registration in place.